Only the picture-file check explains why a file is refused: its header refusal, a format the program does not read, a damaged file, or too many pixels. A template's background image and its bundled pictures skip that check. Every received picture, artwork or template, should pass the same check and be refused with the same wording.

Today WhyNoPicture holds the only refusal logic. It calls TFreeBitmap::ReadHeader when some bytes were read. It returns header.refusal first, then the "not a picture in a format the program reads" text when the format is unknown or not artwork, then the pixel-limit message when the header read but is over the limit, and "damaged or cut short" otherwise. Template::SetBackgroundImage accepts any file that loads. Nothing checks a template's files. I move this logic into a static TFreeBitmap::Refusal that returns an empty string when the bytes pass. The wording goes into shared constants and a pixel-count helper so the Qt intake can use the same texts. Keeping it beside ReadHeader seems better than copying the branch order into each caller.

The order matters. The header's own refusal comes first, then the format, then an unreadable header counts as damaged, then the pixel limit. This assumes ReadHeader fills header.format even when it fails. For zero bytes the format probably stays unknown, so I drop the done > 0 guard. WhyNoPicture keeps "damaged" as its fallback when Refusal passes. SetBackgroundImage gets an optional refusal out-parameter. StaticFile::PictureRefusal must skip built-in files. It must not flag style sheets unless their name says they are a picture. Tests should cover each of the four refusals, empty input, a refused background, and a CSS file that is left alone.